Every page run creates a fresh script engine through the system, and each creation looks the engine's class up in the registry again. Under wine that lookup costs about 0.6 ms, as much as a small page's script takes to run. Script engine creation should avoid repeating that work for every page.

Today RunScript calls CoCreateInstance with the engine's CLSID every time it needs an IActiveScript. The language-to-CLSID mapping is already remembered in the module under engineClassesLock_, but the creation still goes through the registry on each call. I want the module to keep each engine class's IClassFactory, asked once through CoGetClassObject, and hand it to the page threads, which then call CreateInstance on it. The existing lock can guard a second vector of CLSID/factory pairs. When two threads race to remember a factory, the first one stored wins and the second pointer is not kept. A null factory is ignored.

Unload and process exit need different handling. On a normal unload the factories are swapped out under the lock and released outside it, because a release runs the factory's code. At process exit they are detached and not released, since the engine's library may already be gone. The test should use a factory that counts its references. It should check that only the first of two factories for the same CLSID is held, that looking a factory up leaves its count unchanged, and that an unknown CLSID returns null. It should also check that the count drops to zero after an unload but stays at one after an exit.